The "Alien Transmission" factory preset sets a "vocCarrier" parameter and leaves the vocoder mix at 0.8 while selecting its carrier with "vocSource" set to the Buzz carrier. The preset should rely on "vocSource" alone and run the vocoder fully wet, so that it loads cleanly and sounds as intended.

The "Alien Transmission" entry in listedFactoryPresets() sets vocSource to carrier::Buzz and also passes vocCarrier as 3. Those are two ways of naming the carrier. The vocCarrier value may clash with vocSource or may no longer be a live parameter ID at all. I still need to check how vocCarrier is handled at load time, and whether any other preset in this list still uses it. The fix I'm choosing is to drop vocCarrier and keep vocSource. I'm not re-mapping the 3 to an enum value, because vocSource already states the intent.

vocMix also goes from 0.8 to 1 so the robotic voice is fully wet. With mix at 1 I should check that outGain 12 doesn't clip.

A test should load every listed factory preset and check that each key is a real parameter. For this preset it should also check that vocSource resolves to Buzz and vocMix is 1.